Tests compare Extended values bit for bit, and they format them as hex, in several copies: the x87 helper header has one, the boundary-table test has its own, and the oracle test has another. The copies should become one shared helper in the test support code, so that every test uses the same comparison.

This fuzzer checks Extended::fromDecimal against strtold. It does that through x87::sameBits, which lives in the x87 support header next to toLong and fromLong. The comparison has nothing to do with the x87. It only checks sign, biased exponent and significand, so that the sign of a zero counts. The boundary test and the oracle test each carry their own copy of that check, plus a hex formatter, and the two formatters print slightly different formats. I'm moving the comparison and hex into one support header under a test namespace, and I'm dropping sameBits from the x87 namespace.

Here that means including the new header next to x87.h and calling test::sameBits. x87::fromLong stays where it is. The operations fuzzer needs the same edit. The gtest wrapper in the boundary test keeps its AssertionResult and just delegates. Every other user of x87::sameBits will stop compiling, so I should search for any I haven't found yet. The fuzzer's logic doesn't change: it still aborts on an infinite want or on a bit mismatch.